Every time a database is opened, the schema step runs every statement, including the ones that refill the billing-period summary. Those only matter when the summary is new or has lost a trigger. Opening should skip work a complete database does not need, and still rebuild the summary when it is needed.

Today `server_schema::periodSummaryStatements()`, like the other schema pieces, returns a plain `QStringList`, and `schemaStatements` in the database code joins them and runs them all in the schema transaction. The two DELETEs and two INSERT…SELECTs for the summary and spellings put `LacksTrigger` into their WHERE clause. On a healthy database they change nothing, but they are still sent every time, and the insert groups over `TableOfBill`. The plain list gives no way to attach a condition to a statement.

I'll make the pieces return `SchemaSteps`. A step is a statement plus, for the fill statements, `LacksTrigger` as a condition, which the runner can probably check before running the statement. A bare string should still convert to a step, so the simple lists and `steps << QString` keep working. The period_summary, period_accounts and payment_journal headers move to the same type.

Tests should pin down three cases:
- On a complete database, the guarded steps do not run.
- When a trigger is missing, the summary is refilled.
- A new database ends up with the same schema as before.